The header for the device context class, along with its sibling sources, has drifted from the project's formatting style. Trailing comments are misaligned, and some declarations are wrapped even though they fit on one line. The goal is for the code to match what the project's formatter produces, so that future diffs show only real changes and not whitespace noise. Behaviour must not change.

In this header, the trailing comment on GradientVertex::point does not line up with the comment on the channel line below it. The SaveDC and RestoreDC comments are padded further out than the formatter would place them. TransparentBlt is split across two lines although its full signature fits within the column limit. AlphaBlend is already wrapped the way the tool wraps it. These differences probably come from hand edits made without running the formatter. I plan to reformat rather than hand-tune each spot, because the neighbouring files show the same kind of drift: switch-case comments, wrapped expressions, and include order. Applying one consistent formatting pass across all of them is cleaner than making selective fixes.

Every change is whitespace only, except for the one include that moves in the include order. No declaration, default value, parameter type or comment text changes, so the ABI and the callers are not affected. I still want to confirm that the build succeeds and that the existing tests pass unchanged. A useful check is a formatter dry run in CI, so that drift like this gets caught before it lands again.